A tile definition with no attributes of its own that names the same parent twice, such as `twice : bold : bold { }`, ends up with every inherited attribute listed twice. This breaks the promise that no attribute name appears twice in a tile. Such tiles should get each inherited name once, in the same order as before. Tiles that only inherit should also stop copying their parent's whole attribute list.

When a tile has no own attributes, the current merge loop records `own == 0` and pushes every attribute of any parent whose pointer equals `parents.front().first` without checking for duplicates. The shortcut is meant for the first parent only. But when the same definition is named twice, both entries point to the same Tile, so the unchecked path runs twice and every name is doubled. Other parents already go through the `tile.attribute(...)` check. Separately, each inheriting tile builds a fresh copy of its parent's list, which is wasteful for tiles that add nothing.

I will handle the first parent before the loop. If the tile has no own attributes, it takes the parent's list by plain assignment. Otherwise it merges that list name by name. The loop then skips any entry that is the first parent's Tile, so a repeated parent adds nothing. To make the assignment share storage instead of copying, `Tile::attributes` becomes an implicitly shared QList. For the same reason, the `reserve` call should run only when the node has attributes, because reserving on the empty list would allocate a buffer that the assignment then throws away. It needs a qsizetype sum. Other users of `attributes` probably compile unchanged against QList, but they still need a look.

A test should check three cases using only attributes not marked built-in, in order: a plain definition, one that repeats the same parent, and one with two different parents. Each name must appear once, the leftmost parent's value must win, and the kind must stay "text".